The album generation summary is confusing. A photograph without images is labelled "Not a .jpg" even when it may be a .jpeg, and the page breakdown is wordy. Create also reports "1 photographs". These messages should read correctly and say plainly why an entry got no images.

Today PrintSummary loops over run.PhotographsWithoutImages(). A ternary picks a prefix for each entry: "Missing:      " when photograph.Missing() is true, otherwise "Not a .jpg:   ". That second label is misleading because a .jpeg file probably gets images too, so I still need to confirm which extensions the generator accepts. It also names a guess instead of the outcome. I want the label to say "No images:" and put the explanation after the filename. A prefix-only ternary can't carry a suffix, so I'm splitting it into an if/else with one printf per case. I'm keeping both labels padded to the same 14-column width as "Album folder: " so the values stay aligned. While I'm in here, I'm shortening the Pages line to "(%d photo, %d index)". The arguments and total stay the same.

In Create, the count is printed with a fixed "photographs". I'll store Count() once and add the "s" only when the count isn't 1, so zero still reads "0 photographs". Tests should pin down the exact text for a missing file, a non-JPEG file, and the Create message with one and with several photographs.